The stocktaking sheet window has no working "equalise" commands. The auto-equalise button does nothing, and neither does the grid's "equalise this row" menu entry. A clerk can count the goods but cannot turn the differences into stock adjustments from the sheet.

Two things are wanted. Equalising the whole sheet should check the sheet, write the adjustments and save the sheet with the books those adjustments leave, all at once, so that a refused sheet moves no stock. Equalising one row should take effect straight away. The sheet must then be saved, and a new sheet's save must tie the already-written adjustments to the number the sheet is finally saved under.

Today btnOKClick does everything in one body. It builds the sheet from the form, runs CheckSheet, writes the cleaned values back, shows any refusal, saves through SaveBill with BuildChkSaveRequest, and then sets FSavedChkNo and goes idle. The whole-sheet equalise needs that same check, save and tidy-up, but with its own request (BuildSheetEqualiseRequest) and with the difference question skipped rather than asked. So I split btnOKClick into three parts: checkSheetOfForm(sheet, DifferenceQuestion), saveSheet(request), and endSavedSheet(sheet). btnOKClick becomes their composition with DifferenceQuestion::Ask. Copying the body for the new button would only let the two paths drift apart. saveSheet re-enables btnOK on refusal as before. endSavedSheet now also clears FRowEqualised and the new FEqualisedInbound, because a completed save ends both.

For the whole sheet, the remarks are applied before the checks, so nothing is written when the checks refuse. An EqualiseOutcome shared_ptr carries a progress callback that drives ProgressBar1 from 10 to 100; the progress hook is new on that struct. If the save fails, the outcome's changedRow (when it is above 0) marks the book that moved under us. If it succeeds, showEqualised puts the stored remarks back into the form, shows the per-row refusals, rereads the books and reports success only if the odd sum comes out to about zero.

Row equalise is harder for a new sheet. Its inbound rows are written under the number shown before the save, but the save may assign a different one. I keep those inbound numbers in FEqualisedInbound. sheetOfForm then attaches extraStatements that run BuildHeadNoSql with the final number, so the save renames them in the same transaction. The list must be cleared in startSheet and LoadStockLines too, or a stale list would rename inbound bills of an earlier sheet. Tests should pin three things: a refused whole-sheet check writes nothing; a failed equalise save marks the changed book; and a new sheet with a row equalised ties those inbound rows to the final saved number.